The layout engine's geometric thresholds are hard-coded as bare numbers inside each heuristic, scattered across several files. Examples are how close two runs must sit to form a word, when a new line starts, and column and gutter limits. They should live in one shared place so they can be reviewed and tuned together without hunting through the code.

In JoinsWord, two upright runs join into a word only if their baselines differ by at most 0.85 of p's font size, no space separates them, their heights are close, and the gap from the end of p to the start of q is under 0.2 of p's font size. Both factors are literals. The same pattern appears in the line-break test of SortTextList (0.9), the column and band tests in Page, and TakesRun. Nobody can see or adjust the set as a whole. I could give each file its own named constants, but that still leaves them scattered. One shared parameters object, with fields for the word baseline tolerance and word gap, keeps them together.

Behaviour must not change. The fields have to hold exactly 0.85 and 0.2. Both comparisons stay the same: inclusive for the baseline, strict for the gap. I also keep the negated form of the baseline test so that a NaN difference still rejects. This file needs to include the new header, and that needs a check. A test should pin the word split exactly at both thresholds.